The CLI commands load the whole deck, with every slide, into memory before doing any work. On large presentations this uses far more memory than needed. The JSON and inspect commands should handle slides one at a time, keeping only what they actually need, while warnings, errors and the slide-number check behave as they do today.

Today LoadDeck fills a pptx::Deck with every slide, and SelectSlides then bounds-checks options.slide against deck.slides.size() and copies out the chosen slides. Everything stays resident for the whole run, so memory grows with the size of the deck. I'll add ReadDeckSlides in this header. It drives a pptx::DeckReader, passes each slide to a callback and then lets it go. It fills `info` with the file name and slide size and returns the slide count in `count`. Diagnostics are printed after the last slide, and on a ReadError the same "error:" line is printed that LoadDeck gives. I'm using a callback rather than an iterator type because each caller only consumes slides and never needs to hold on to the reader.

Because the count is only known after the whole deck has been read, a bad slide number can only be reported at the end. So I'll split the range check out into CheckSlide, which takes a count, and have SelectSlides call it, so the two paths share one message. Slide 0 still means all slides, and a negative number is still rejected. I'll add the <cstddef> and <functional> includes. The JSON and inspect callers will be moved over to the new path. Tests should check that the output matches the whole-deck path, that the error and exit code for a slide past the end are unchanged, and that warnings still appear.